The four edge-inset setters on CCScale9Sprite (left, top, right, bottom) each repeat the same two-line computation that turns the stored edge insets and the original size into a cap-inset rectangle. If that formula ever needs a fix, it has to be changed in four places and could easily drift. The local creation helper also hand-writes the "autorelease on successful init, otherwise delete and return null" pattern. I want this file tidied so each piece of logic lives in one place, with no change in behaviour for callers.

Right now setInsetLeft, setInsetTop, setInsetRight and setInsetBottom each store their value and then call setCapInsets with a CCRect built from m_insetLeft, m_insetTop, m_originalSize.width minus left and right, and m_originalSize.height minus top and bottom. The expression is the same in all four. I will move it into one protected member that each setter calls after storing its field, and declare it in the header next to clearPieces and updatePositions with a short comment. I am keeping it protected because it is an internal step and not something callers should need. The setters still assign their own field first, so the rectangle is always computed from the newest values, and setCapInsets gets the same arguments as before. Copying m_originalSize into a local is only for readability.

The anonymous make template currently creates a new T, calls init, and then either autoreleases and returns it or deletes it and returns nullptr. There is probably a shared ccAutoreleaseIfInit helper that does exactly this. Before I rely on it, I need to check that on failure it deletes the object and returns nullptr, and does not just drop the pointer. Otherwise I would bring in a leak. init(s) is still evaluated before the helper runs, so the order stays the same. resizableSpriteWithCapInsets also has a pointless temporary, and I will return createWithSpriteFrame directly.

Nothing outside the class should need to change, because no public signatures move. A test should set each of the four insets on a sprite with a known original size and check that the resulting cap insets match the old formula, including when the insets add up to more than the size and the width or height comes out negative. It should also confirm that a failed init through make still yields nullptr.